Under LLVM's OpenMP runtime, a forked child gets the forking thread's thread setting back only lazily, at this library's first loop or through a Python at-fork hook. Until then the child runs with the wrong setting. Another library's OpenMP code in the child sees the wrong count, and a value that library sets is lost when the child forks again. The child's runtime should have the forking thread's setting from the fork itself, however the fork happens.

Today `in_child()` only marks `setting_lost`. The setting is handed back later by `restore_setting_after_fork()`, which this binding registers through `os.register_at_fork`, or at the child's first loop. While `setting_lost` is true, `before_fork` skips reading the setting. So if another library calls `omp_set_num_threads(2)` in the child and the child forks again, the grandchild gets the stale value. Forks that do not go through Python's `os.fork` get no early restore at all. Child handlers run in registration order, and LLVM's runtime registers its handlers before ours. By the time `in_child()` runs, the runtime has already restarted, so calling `omp_set_num_threads(setting_at_fork)` there just writes the thread's value.

With that in place, the lazy flag, `restore_setting_after_fork()` and this Python hook can all go. The header comments also need updating. Tests should cover these cases. A child whose first OpenMP caller is another library should keep what that library sets. That library's setting should carry into a grandchild. A fork from a worker inside a region should leave the grandchild at the region starter's setting, with a team of 1 under GNU's runtime.